A property that relinks to its data container learns its grid and model through two free helpers, RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel. Each one hands back a single field and returns null for anything that is not a data container. These scattered accessors make the relink path harder to follow. Callers should instead be able to get the owner as a typed data container once and read its Grid and model fields directly. The data container tests should be updated to match.

Today the data container source has an anonymous-namespace AsDataContainer. It checks typeCode == RescueTypeDataContainer and then does a dynamic_cast. The public helpers RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel wrap it, so RescueProperty::Relink checks the type code itself and then calls both helpers on the same owner. I will move the cast out of the anonymous namespace as the public RescueAsDataContainer and delete the two helpers. In Relink, the data container branch becomes a single if-with-initializer that stores the typed pointer in OwnerDataContainer. That field probably needs a look to be sure it accepts a RescueDataContainer*. The branch then reads container->Grid and container->model. The same cleanup applies to the IJ surface helper: Representation becomes a typed RescueIJSurface* and reads Grid directly. Dropping the accessors entirely is simpler than keeping a generic-object API that only reflects fields back.

The header declaration has to change as well. The tests should pin down that RescueAsDataContainer returns the same pointer for a container. It should return null for a model, for a grid, and for nullptr. The file round-trip test should check that the cast of a read container is the identity, which replaces the separate grid and model assertions.